The median is computed by hand in more than one place. The transition-import code keeps its own helper that takes the upper middle element of an even-sized sample. The robust fit's residual variance does its own selection and averages the two middle elements. These conventions differ silently, and neither can be tested on its own. I want one shared, tested median with the even-size convention stated at each call, and no change in results anywhere. The transition-run detection in the import code is also one long function mixing several steps; it should read as separate, clearly documented steps.

The import file has a local `Median` that copies the vector, runs `nth_element` at index `size/2`, and returns that element, or 0.0 when the vector is empty. For an even count this is the upper of the two middle values. Two places use it: `ChooseSign` takes the level of the top points, and the running median of five inside `TransitionRun` smooths ln E. Elsewhere, `ResidualVariance` in the fit code builds the median of absolute residuals inline. It uses `nth_element` plus `max_element` over the lower half and averages the two middles when the count is even. Both are correct for their purpose, but the even-size rule is implicit in each, and nothing tests either one.

I will move the median into a shared numeric header that takes an explicit even-size choice. The import call sites ask for the upper middle, which is exactly what the old helper returned. `ResidualVariance` asks for the averaged variant, which matches its old arithmetic. I could settle on a single convention everywhere, but that would shift results. In the smoothing window near the ends of a run, where the window has four elements, and in `ChooseSign` when `top` is even, averaging would give different numbers than today. So I keep each site's behaviour and make the choice visible at the call. `ResidualVariance` can move its scratch vector into the call, since it is not used afterwards.

One edge case changes. The old local helper returned 0.0 for an empty vector, and the shared function returns NaN, at least in the averaged variant. In `ChooseSign`, `top` is `min(n, max(3, n/20))`, so `level` is empty only when `n` is zero. I still need to check whether callers can reach that point with no points. If they can, `fabs(NaN) > 3*noise` is false, so the code would fall through to the direction test, just as it does for a level of zero. The smoothing windows always hold at least three elements, so they are unaffected.

While I am in `TransitionRun`, I will split it along its existing comments. One step collects the run above the floor by falling current, skipping non-finite E and stopping at the first point not above zero and the floor. One builds the smoothed ln E, which is returned unchanged when the run is shorter than ten points; the old inline ternary did the same per element. One finds the rising length using the ln 1.1 span and the 0.8 exponent. The last cuts above the foot, where points within ln 2 of the flat level are dropped while keeping at least one. `TransitionRun` then only checks for fewer than three points, takes logs, and composes these steps. The loop structure and constants stay as they are, so the returned length should be identical. Giving the foot cut its own name also makes the early return in the rising loop easier to read.

Other users need a look. The median include has to be added wherever these sites live. I should also search for any other hand-written median that could use the shared function, but I will convert only where the convention is clear.

A test should pin down both variants on odd and even samples. It should cover a single element, an unsorted odd triple, an even sample where upper and averaged differ (3 against 2.5 for 1 to 4, and 10 against 5.5 for two values), and a sample with ties where they agree. It should also check that an empty input gives NaN.